Self-update swaps the client in two renames. If the program is killed between them, or a rename is blocked, the card can be left without a working "koral70.exe", or with leftover "new_" and "old_" files. The swap should never leave the card without a client. Any half-finished swap should be put right at the next start.

Today FinishSelfUpdate does the swap in two steps. It first renames "koral70.exe" to "old_koral70.exe". Then it renames the running file to "koral70.exe", and if that fails it renames the old one back. Both loops spin without pausing and share a 500 ms budget. If the program is killed between the two renames, the card has no "koral70.exe" at all, and nothing cleans up later. My plan is to rename the running file straight over "koral70.exe" in a single step, so the card always holds some client. While Windows still holds the old file the rename fails, so I retry with a short Sleep until the budget runs out. After that the new client just keeps running under its own name. The swap only runs when the running file's own name exists on the card and is not already the client name.

Older clients could still leave half-swapped cards behind, so I also add RepairClientSwap, which runs at every start before the swap. If "koral70.exe" is missing, it promotes "new_koral70.exe" if present, otherwise "old_koral70.exe". Once a client is in place, it deletes whichever leftovers remain, but never the running program's own file, because that may be a new client still waiting to be swapped in. The file names move into a shared header. The tests should cover every leftover combination and check that each one ends with exactly one "koral70.exe" holding the expected build.